The company file check can be run from the command line, but the desktop program offers no way to see its findings. A user who suspects damaged data files has no choice but to leave the program. What is wanted is a Tools command, "Check company files ...", in the main window. It should show each problem as a row: file, record, field and problem text. It should also show how many problems were found among how many records, when the check ran, and which company was checked. The list should print, export and copy like every other list, in English and Portuguese. When nothing is wrong, a message says so.

The main window's Tools menu has no entry for checking the company files. The check runs from a command line, and its result holds a record count and a list of findings. Each finding names a file, a record number, a field, a kind and a problem text. To show this inside the program, I am giving the result lists window, TForm2, a new panel alongside its existing lists. I am not building a separate dialog. TForm2 already supplies the caption, printing with a title, export to file and copying to the clipboard. It also handles column sorting and a layout that has to hold up in both languages. A new dialog would have to repeat all of that.

The panel gets a StringGrid_Check and a count label and a date label. It also gets file, copy and close buttons, the same set every other panel has. ShowCheckFindings takes the result and the company name. It fills one row per finding under a header row. The grid carries the finding's kind in a fifth column that stays hidden at width zero, so the table shows only the four columns a user needs. The record column has to sort as a number, not as text. Otherwise record 120 would land between 10 and 9 instead of after both. Some findings belong to a whole file, such as trailing bytes after the last whole record, so their field stays empty.

The count label reads "N problem(s) in M records", and its Portuguese form is "N problema(s) em M registos". The date label shows the check's moment through the store clock and the regional settings, which is why the test sets a point locale. The window caption and the print title both read "Check of the company files - " followed by the company, or "Verificação dos ficheiros da empresa - " in Portuguese. These texts go into the language file. The menu entry in the main window needs its own text there as well.

The main window's command runs the check on the open company. If there are no findings, it shows a message that gives the record count. Otherwise it opens the lists window showing only the check panel. The close button hides that panel.

The checker itself is about to run over whole company files from inside the interface, so it needs to be quick. The CSV reader now copies runs of ordinary characters in one go instead of one byte at a time. Windows-1252 conversion skips the loop entirely for plain ASCII. Text fields go straight to the length check instead of being converted to QString first. None of this changes what the check reports.

The test builds a result with three findings in two files and runs once in each language. It pins down the panel shown and the row count of four. It checks the translated headers, a middle row's texts, and that the fifth column is hidden. It also checks both labels, the caption and print title, and that the layout has no cut text. It then sorts by the record column and expects 9, 10, 120. It exports and expects the third line to start with the file name. It copies and expects tab-separated fields ending in CRLF. Last, it closes the panel and expects it hidden. The language is reset to English afterwards.